The port table only knows Linux devices. COM numbers map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM paths, and the KORVANE_PORTS variable is read as raw bytes. On Windows, COM3 should name the Windows COM3 device, across the whole range up to COM256. KORVANE_PORTS should also accept Windows device names such as "3=COM7". Without this, the program cannot reach a single serial port there. Linux behaviour must stay as it is.

Today currentPortTable checks qEnvironmentVariableIsSet, reads the value with qgetenv and turns it into text through pathFromBytes, so a device name that is not valid UTF-8 still survives. The default table is built from /dev paths by a defaultPortTable function in the common file. reportProblemsOnce remembers the last bad value as a QByteArray. Both the default table and the way the variable is read are Linux choices. On Windows, names are UTF-16 and devices are \\.\COMn, so a byte-based read and /dev defaults make no sense there. I'd rather not scatter #ifdef through the table code, because parsing, overrides and reporting are shared.

So I'm declaring two per-platform functions in the header and keeping the shared logic in the common file. defaultPortTable gives the table used when the variable is unset. portsVariable returns the value as text, or nothing when the variable is unset. The posix version keeps the lossless byte handling, and the Windows version takes the UTF-16 value as it is. currentPortTable then branches on that optional, and reportProblemsOnce compares QStrings instead of bytes. An empty-but-set variable still replaces the whole table, as before. The build has to pick the right source file per platform, and the header comment needs to describe both defaults. Tests should pin down that the Linux defaults are unchanged and that non-UTF-8 names round-trip. On Windows they should check that COM1 maps to \\.\COM1, that COM256 is present, and that COM257 is absent.